The options sheet tests pin down more than they should. Every message the sheet raises is recorded together with its icon, and one test insists that the HTML-types warning uses the warning icon. A separate test drives last-tab memory by writing straight into the settings store under a hard-coded section and key. Both tie the suite to presentation and storage details, so cosmetic or storage-layout changes break tests that have nothing to do with behaviour. The tests should check only which messages appear, as plain text, and no longer carry the separate last-tab test.

Right now the fixture keeps a std::vector of a small Message struct holding the text and the QMessageBox::Icon. The message hook installed in makeSheet, and again by hand in setPasswordDialogHidesText, pushes both fields. Each single-message assertion then checks the vector size against size_t(1) and compares m_messages[0].text to the expected text. htmlTypesWarning also compares m_messages[0].icon to QMessageBox::Warning. On top of that, lastTabIsRemembered moves to tab 4, rejects, rebuilds the sheet and expects tab 4 again. It then writes 42 into "Options"/"Last Tab" on m_store and expects the next sheet to fall back to tab 0.

The trouble is that the icon assertion and that store write test details instead of what the user sees. Which icon a message box carries is a cosmetic choice. The store section and key are an internal layout. If either changes, tests fail even though nothing the user relies on has broken. The icon is the only reason Message exists, so once I stop caring about it the struct has no purpose.

I'll make m_messages a QStringList. Both hooks take the icon parameter unnamed and append only the text. I could keep the vector and just skip the icon comparison, but that leaves a type with a field nobody reads. A QStringList also lets each check collapse into one QCOMPARE against QStringList{message}. That compares the count and the text in one step. When it fails, QTest reports either the size mismatch or the first index where the texts differ, not both lists. The empty checks become isEmpty(). In htmlTypesWarning the two-part string literal goes straight into the list initializer, and the check that downloadFileTypes stays "image/gif" is kept.

Both places that install the hook need the same change: makeSheet, and the directly constructed sheet in setPasswordDialogHidesText. Otherwise one of them pushes into a container of the wrong type and the test won't compile. Removing lastTabIsRemembered also means deleting its slot declaration in the class. A declared but undefined private slot fails at link time through moc. The body using m_store there goes with it. I'll keep the sheet.reset() in everyControlShowsItsSettingAndOkStoresIt, whose comment notes that the sheet stores the page shown last. That is a precondition of that test, not a test of tab memory itself. Whether tab restoration, including the fallback for an out-of-range stored index, is still covered elsewhere needs a look before I rely on that.

Edge cases in the new comparisons need care. QStringList{message} has exactly one element, so a second, unexpected message now fails the assertion just as the size check did. In validationMessages the message column comes from the data table, so its values compare directly. In htmlTypesWarning the choices other than kGifOnly still require an empty list and use `continue`. Only the gif-only path expects the warning text.

What the tests should pin down afterwards: for each invalid input, exactly one message with the exact wording, focus on the offending widget, and the dialog still open and not accepted. When nothing is wrong, no messages at all. When no HTML type is chosen, the warning text appears once and the setting is still saved.